When a web-link call fails, the cell's answer is built separately from what a waiting cell shows. The two can drift apart: the failure path uses its own status-text fallback instead of the waiting-cell one. A failed call should answer exactly as a waiting cell does, whether through a kept figure, status text or connection error text.

Today `waiting_value` checks `m_kept_figure`, casts `fcaller` with `host::as_range` and asks the hook for a kept value. If there is none, it falls back to `statustext_view` and then to `connection_errortext`. `kept_figure(fcaller, reqno)` repeats the same hook logic behind a `m_requests.contains` check. The failure path in `wlink` calls that and then `request_statustext(r)`, so its text fallback is not the one `waiting_value` uses. I want `wlink` to return `m_registry.waiting_value(m_registry.requests().at(r), fcaller)` so both answers come from one place. I need to confirm that `r` is always a known request at that point, because `at` on a missing entry won't fall back quietly the way the old lookup did.

To keep the hook logic in one spot, I add a `kept_figure` overload that takes a `datarequest`. It tests `m_kept_figure` first and only casts the caller when there is a hook. `waiting_value` uses it, and the reqno overload becomes the `contains` check plus a delegation, so existing callers keep their behaviour. While I'm at it, the two copies of `kMissingArgument` become one `host::kMissingArgument` in the add-in header.

Tests should cover a failing call in three cases: with a hook that yields a value, with no hook, and with a caller that is not a range. Each should pin down that `wlink` returns what `waiting_value` would.